The engine's debug log always writes to standard output, which mixes log lines into the results of a headless command-line tool. Callers need to send the log to standard error, or suppress it completely, so that standard output carries only results, for example for JSON output.

Right now debug_log formats the line, takes g_log_mutex, and unconditionally calls fwrite and fflush on stdout before handing the line to g_sink if one is set. Nothing lets a caller redirect or silence that output. The new CLI needs exactly that: with --verbose the engine's lines should go to stderr, and without it they should go nowhere. I could do this through the existing sink, but the sink is extra and doesn't replace the stdout write. Instead I'll keep a stream pointer, g_stream, default it to stdout so current behaviour doesn't change, and guard it with the same mutex.

A null stream means no stream output at all, but the sink still fires. The setter takes the lock, so a concurrent debug_log never sees a half-switched stream. The CLI restores stdout when it exits. The header still needs the new declaration and probably cstdio. Tests should check that the default still goes to stdout, that nullptr suppresses stream writes while the sink keeps receiving lines, and that stderr redirection works.